Translating a shader spends too much time copying text. The header is rebuilt as a fresh string every time a file header goes in front of it. The sections are copied twice at the end to make the final output. Interface members copy the whole template just to cut off a prefix. Translation should produce the same output with far less allocation and copying, because translations run often.

Today `header` is a `String`. `AppendTemplate` formats into a temporary `String` and then appends it. Each `WriteHeader` builds a new `String` of its lines, appends the old header text and assigns it back. `Translate` appends header, globals, prototypes and body into a local `TextSection`, with a newline after each non-empty section before the body. It then copies the result into `body` with `Assign`, so that is two allocations and two copies. `WriteInterfaceMember` copies `templateText` just to put a terminator at the slot.

I am changing `header` to a `TextSection`. I am adding `Append(source, count)` so a prefix can be appended without a copy, and `Prepend` so header lines can go in front in place with `memmove`. `JoinSections` sizes one block exactly: each section's length, plus one newline for each non-empty part that is not the body. It copies straight into that block and hands it to `body`. If `malloc` fails, body becomes empty. `Reset` now calls `header.Clear()`. A test should check that the output matches byte for byte. It needs cases with an empty header, globals or prototypes (no extra blank line), and with a prefix or header lines on an empty section.